When a skin's label list file is read, any diagnostics the parser produces are lost. The cache only hands back the parsed entries, or nothing at all. Users and skin authors need to see those notes, including when the result comes from the cache, so they can fix broken label files.

Today SkinFileCache::labels returns a std::optional<QList<LabelEntry>> straight from LabelList::readFile. It caches that value per path, keyed by FileIdentity. If the identity can't be determined, it drops any cached entry and reads the file uncached. The problem is that readFile's only output is the entries, so nothing about parse problems reaches callers. I could have the caller re-parse the file to get the notes, but that defeats the cache. So I'm bundling the entries and the notes into one LabelFile value. readFile fills the notes through an out-pointer, and the cache stores the whole struct. A cache hit then returns the same notes the original read produced.

Both paths need this: the no-identity fallback and the fresh read that gets inserted. I still have to check that readFile accepts the notes pointer, that the labelLists value type now holds a LabelFile, and that every caller of labels() is updated to read .entries. A test should read a malformed file twice and check that the notes are identical on the cached read.